In Rotated, the chained conditionals that compute the destination toX and toY for 90, 180 and other angles are laid out differently from each other. toY crams two branches onto one line, so the two mappings are hard to compare. Both should read the same way, one case per line, with no change in behaviour.

The toX expression already puts each case of the chained ternary on its own line, but the first condition is not aligned with the later ones. The toY expression puts the 90 case and the 180 test on one line and pushes the fallback far to the right. The results are correct. The problem is that checking the mappings side by side is tedious, and this is exactly where a rotation bug would hide. I only reformat. I align the first condition with the following ones and give every case of toY its own line, matching toX.

I keep the chained ternary rather than switching to a switch statement or per-angle branches. Those would restructure the loop and invite behavioural drift, while the goal is purely layout. The values for 90, 180 and the default case stay identical, and so does the memcpy of three bytes per pixel. Existing rotation tests, if any, should pass unchanged.